The block and entry-point tests spread closely related checks over many separate assertions. Each confirms one small piece of a single step: that GetBase and the API getter both return the one base, that Info and State both answer in XML, that boot returns 0 and logs its deprecation note, and that stopping clears the base and logs the shutdown lines. This makes the tests long and hides what each step proves. I want each step checked by one assertion that states the whole claim, with the same coverage and in the same call order.

In OwnMethodsBootGetBaseStateInfoRunAndMessageBox, the GetBase reply is checked in one expectation and the API's KivoApiGetBase in another, although both make the same claim about KivoBase::GetInstance(). Info and State are checked in two EXPECT_EQs on their reply type. In WithoutABaseNothingAnswersAndStartTwiceKeepsOneBase, boot's return value and its deprecation log line are separate, and so are the base being gone after stop and the two shutdown log lines. I'll fold each group into one EXPECT_TRUE joined with &&. That matches the style already used in the neighbouring check that start twice keeps one base.

The order matters because these calls have side effects. A plain && evaluates left to right, so Info is still called before State. The next line reads owned.back() and expects the base report that State produced. Short-circuiting creates one edge case. If the Info check fails, State is never called, and the owned.back() check then fails too, or reads the wrong block. That only happens in a run that is already failing, so I accept it. In the same way, when boot() is not 0 the log is not searched, and that makes no difference to a result that is already a failure. I avoid a brace list here because && already fixes the order.

The cost is weaker diagnostics. EXPECT_EQ printed both values, while EXPECT_TRUE only prints the expression. For pointer and enum comparisons that is little loss. The raw KivoRun and message-box checks after this keep their streamed text output. Nothing outside the tests should need to change. Afterwards I should check that both tests still pass and that a deliberately broken comparison still fails the combined assertion.